Whether a large host buffer uses huge pages is decided deep inside buffer creation by reading TAV_HUGE_PAGES from the environment. Tests and benchmarks have to rewrite process-wide environment variables to pick a path, and a library caller cannot choose per buffer. Callers (host sessions, loads, tools) should state the page choice themselves, with the tools still honouring TAV_HUGE_PAGES=0. Separately, how creation reacts when the kernel refuses an advice request is not pinned down. A kernel short of memory for the pre-fault should be an error that leaves nothing mapped. Other refusals should still produce a usable buffer.

Today HostBuffer::create takes only a size and consults HUGE_PAGES_VARIABLE itself. The large-buffer test shows the cost. It keeps a HugePagesSetting guard that saves, sets and restores the variable around each case, and it runs three paths: unset, "1" and "0". The advice test adds "" as a fourth spelling. The benchmark carries its own near-copy, PlainPages. All of that exists only because the choice is hidden in process state. setenv from a test is also not something I want to rely on if anything ever runs concurrently.

I want the policy to be an argument. It becomes a PagePolicy with two values, HugeWhereOffered and Ordinary, passed to HostBuffer::create. HostSession::create and Loader::create pass it down, and Loader keeps HugeWhereOffered as its default. Reading TAV_HUGE_PAGES moves up to the tools, where "0" maps to Ordinary. I prefer an enum to a bool because call sites such as create(size, PagePolicy::Ordinary) read clearly. The unset, "1" and "" cases then collapse into HugeWhereOffered, and the test tables shrink to two paths. HostSession also drops its direct sysconf call in favour of tav_os::page_size(). The benchmark comment needs to say that the tools still use TAV_HUGE_PAGES=0.

The second half concerns refused advice. Creation maps, may advise MADV_HUGEPAGE, and pre-faults. Where MADV_POPULATE_WRITE exists (Linux 5.14) it pre-faults by advice; otherwise it touches the pages. The reason for a refusal matters. EINVAL on MADV_POPULATE_WRITE means an older kernel that doesn't know it, so the aligned mapping stays and the pages are touched. EINVAL on MADV_HUGEPAGE means no transparent huge pages, so the aligned mapping stays and the pre-fault goes ahead by advice or by touch, whichever the kernel supports. Any other pre-fault refusal, such as EPERM, falls back to mapping again. ENOMEM or EAGAIN means the memory is not there. Touching the pages in that state would likely end in a fault later, so creation must fail with that errno and unmap everything first.

To test these refusals without a hostile kernel, the mapping step becomes map_host_memory, declared in an internal host_memory.hpp. It takes the size, the policy and an advise function, returns either the data pointer or an errno, and HostBuffer wraps it. The test substitutes advise_refusing, which fails one chosen advice with one chosen errno and passes everything else to ::madvise. A DEBUG event "host buffer mapped" carries a faulted_in field with the value "advice", "touch" or "mapping", so the test can tell which route was taken.

The tests need to pin down several things. For each refusal case, the mapping grows by exactly whole_pages(size). Huge-page alignment is kept only for the two EINVAL cases. All pages are resident and zero. Exactly one "host buffer mapped" event appears, with the expected faulted_in value. After munmap, VmSize returns to its earlier value. The "no transparent huge pages" case must expect "advice" or "touch" depending on kernel_prefaults(), which probes MADV_POPULATE_WRITE on one page. For ENOMEM and EAGAIN, the call must fail with that same errno and leave VmSize unchanged. I use the odd size 3 * HUGE_PAGE_BYTES + 4097 so the tail page is exercised.

The existing tests stay as they are apart from taking the policy explicitly. The advice test keeps its rule that Ordinary, and any buffer below HUGE_PAGE_BYTES, never gets the advice, and that an advised buffer is huge-page aligned. The header comment at the top of the test file should describe the policy and the short-memory error rather than the variable.